When a curve's trace ends next to a legend, the colour in the legend's sample stroke is taken as the curve going on past the end, and ink in that sample counts as lone ink. The result is wrong coverage and end decisions. A legend's samples of a colour should count as the legend's, not as curve beyond the trace.

Today BeyondLimits can stop the search beyond a trace's end at the plot area and at axis edges within edgeMargin, and let it go on under hidden lines. loneInk has a way to call ink someone else's: ink of `others` that run beside the trace, and ink on the text lines the `letters` stand on. Neither knows about a legend's short sample strokes. So colourBeyondTrace and loneInk both read a legend sample of the curve's colour as the curve carrying on. I will add an optional `samples` pointer of PixelRects to BeyondLimits, defaulting to nullptr so existing callers keep their behaviour. In followedBeyond, a run whose middle falls inside a sample box is skipped, the same way a run outside the area is skipped. loneInk gets a trailing `samples` parameter, empty by default, and its comment names the legend's ink alongside others' and words.

The boxes probably come from legendStrokes in the curve finder, built from ink with the removed lines cleared out. I need to check that every caller of loneInk and colourBeyondTrace passes them. A test should put a legend sample of the colour just past a trace's end and check that nothing is reported beyond the end and that the ink is not counted as lone.